The game-check findings source no longer matches the project's formatting style. Several `out.Add(...)` calls have their message text indented at odd columns that follow no rule, so the long messages are hard to read. One include sits out of alphabetical order among the engine headers, and a few statements run past the line limit. Other sources in the project have drifted the same way. I want the code brought back to what the project's formatter produces, with no change in behaviour or message wording, so that later edits give clean, reviewable diffs.

The findings code builds its user-facing messages in `Texture`, `Blend`, `Numbers`, `Rise` and `Cost`. Most of them are long string concatenations passed to `out.Add` with a `Finding::Level`. The continuation lines are wrongly indented. In `Texture`, the message lines start about a dozen columns deeper than the opening parenthesis of `out.Add`. In `Blend` and `Rise`, they start only a few columns in. The call was probably renamed or rewrapped at some point without re-indenting its arguments. No rule explains the current columns, and anyone who edits one of these messages gets a noisy diff once the formatter runs.

Fixing only the worst calls by hand is not enough, because the formatter would still disagree with other spots in the file. The include of `core/gamecheck/draw_cost.h` sits between the `core/engine` headers instead of after them, so the sorted include order disagrees with it. The `Texture` signature is wrapped earlier than it needs to be. The `std::any_of` call that sets `anyBlend` in `Cost` keeps its lambda on the declaration line, and that line is probably past the column limit. The `Numbers` error call wraps awkwardly because its first argument fits but the concatenation does not. So I will let the formatter's output decide every line and accept its choices, including the less obvious ones. Examples are moving `Finding::Level::Error` onto its own line in `Numbers` and hanging the concatenation under `texture.problem +` in the first two `Texture` errors. I will not argue with it or fence regions off from it. Turning formatting off locally would only hide the drift.

The same pass runs over the other sources that have drifted in the same way:
- `CheckNames` and the field loop in `CheckShaderExport`.
- The `DrawParticles` call and the layer-name check in the document code.
- The `ReadFile` lambda in `ReadEffectFile`.
- The include order and a comment column in the main window header.
- The nested ternary in `PageValues`.
- The `std::min` and loop in `MeasureDrawCost`.
- The comment alignment and the `FieldProblem` declaration in the field table header.

Each of these is whitespace, line breaks and include order only. Reordering `<functional>` after `<cstddef>` is harmless because standard headers do not depend on include order. Moving `draw_cost.h` below the engine headers should also be fine, but I should confirm it does not rely on something that only the earlier position supplied.

The real risk is the text itself. Many messages are built from adjacent string literals such as "the game resamples " and "it to ", which the compiler joins. Rewrapping must not split or merge a literal, drop a trailing space, or change which `+` an operand belongs to. The formatter moves tokens but never edits literals, so the wording should come out byte for byte the same. I still want to read the final messages once: the blend warnings quoting `doc.m_strBlend`, the picmip note, and the rise warning with `kRiseWarning`. The control flow must also stay exactly as it is. That includes the early returns for `!texture.found` and `texture.refused`, the `WeighsByAlpha` condition, and the `EngineTextureSize` calls.

No behaviour changes, so no new test is needed to pin one down. The existing tests that compare finding texts and levels should pass unchanged, and that is the check that no literal was disturbed. Beyond that, running the formatter in check mode over these sources should report nothing, and the build must produce the same warnings as before.